The spatial structure routines still reach global state. Any diagnostic they raise goes through the process-wide error reporting, and the top-level derivative routine does not know which fit it belongs to. Elsewhere, row building, matrix dumps and absorption are moving to take the fit's context explicitly. The spatial code should do the same, so that messages and settings come from the fit that called it. This matters for running more than one fit in a process and for testing these routines in isolation.

In this header, `powexp` and `powexr` take only coordinates, sizes, parameters and output views. `w6vvdg` takes coordinates, the header, pairs, blocks and the gamma, gtype, gcon and dgwk views, with no context. Any error these routines report (probably through `w6verror`) must go to a global sink, because nothing is passed in. The surrounding code is moving away from that. `w6verror` now takes an error handler as its first argument. The row reader, the output files and absorption now draw on a `FitContext` (`ctx.einfo`, `ctx.missing_value`, `ctx.ecode`, `ctx.timecall`) and no longer call `lumexa::fit_context()`.

I'll follow the same split. The leaf kernels `powexp` and `powexr` only need to report errors, so they take an `error_handler_type::error_handler&` first. `w6vvdg` is the entry point and may need more of the fit's state, so it takes `lumexa::FitContext&`, and it will pass `ctx.einfo` down to the kernels. That mirrors `w6vvrw` and the `undefined` and `not_yet` helpers. I need the include of the fit context header for both types. `powisp` has no error path that I plan to change, so I'll leave its signature alone, but its body still needs a look for a global lookup.

Every definition and caller must change with these declarations, or the build breaks. In the definitions, each `w6verror` call gets the handler, and any `fit_context()` use inside `w6vvdg` becomes `ctx`. Callers must pass their own context rather than fetch the global one. A test should call `w6vvdg`, `powexp` and `powexr` with a local context or handler. It should trigger a message, such as a repeated point in a two-dimensional layout if that path reports one, and check that the message reaches the supplied handler and not the global one. It should also check that `r`, `d1` and `d2` are unchanged from before.